Several sources no longer match the project's formatting style. In this test file, a few lines run past the column limit and some initializer lists are wrapped unevenly. Other files have the same problem, including one whose includes are out of order. As a result, anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and reviews get noisy. The wanted outcome is that these files are exactly what the formatter produces. Nothing they do or assert should change: the same tests should check the same values with the same failure messages.

Today the background-file test builds its sample files from a braced list of name and bytes pairs. Two of those pairs share one line while the first has a line to itself. The poster expectation builds its vector of `DesignerCommands::BackgroundSrc` strings across lines whose continuation is aligned far to the right, and the last element is split in the middle of its concatenation. In the splitter test, the `EXPECT_FLOAT_EQ` that checks neighbouring panels touch sits on one line that is too long. None of this is wrong at run time. It is simply not what the formatter would emit, so the next formatter run on this file would rewrite these spots anyway.

I want to let the formatter produce the layout rather than hand-tune it. A hand-wrapped version would drift again on the next edit. The same pass touches other files: an include block that needs sorting into alphabetical order, and long lines in the designer form code such as the tool-bar button placement, `backgroundKind` and the Publish menu entry. Keeping all of these together in one formatting-only change keeps the behavioural history of each file clean.

The points I have to watch are the ones where reflowing could change meaning. The three file pairs must stay in the same order, with the same bytes, because the test later relies on `preview.jpg` becoming `preview(1).jpg` and on `clip.mp4` being picked under the second kind. The expected vector must keep the order sky, preview(1), then Media\inside.jpg. The streamed message `" does not touch its neighbour"` must stay attached to the `EXPECT_FLOAT_EQ`, so a failure still names the offending control. These checks need care even though only whitespace moves.

No new test is needed. What pins this down is that the existing tests still pass unchanged, and that running the formatter again over these files leaves them untouched.